The easy naming wizard test that round-trips answers builds a full, hand-filled set of naming inputs inline, field by field. Other tests need the same kind of fully populated answers, and copying this long block between tests invites drift and clutter. The wanted outcome is one shared, ready-made sample of filled-in naming answers that tests can reuse, so each test reads as its intent.

Right now AnswersCopiedBackFillEveryStepAndKeepTheHiddenSecondInitial builds a NamingInputs by hand. It sets the family name 田山 and its reading たやま, and indices for sex, name data, kanji length, reading length, luck, max total strokes, stroke method and all readings. It also fills one kanji slot with ア, one reading slot with か, and both initials, A and K. The test then passes it to wizard.setAnswers and checks that wizard.answers() compares equal. What matters is that every field differs from its default and that the second initial is filled, because the test checks that the hidden second initial combo survives the round trip. I'll move that construction into a shared test-support header, next to FakeFeedback and TestHome, as a function that returns the sample by value. Then other wizard and sheet tests can take the same data without copying it.

The helper has to keep exactly these values. If it loses a non-default field, the equality check gets weaker without anyone noticing. Holding the result as const in the test is fine, since setAnswers only reads it. The new support header and its source, if it has one, probably need adding to the test build. The sheets tests are being tidied the same way, with a shared helper that opens the wizard with a family name already typed in.